Frame capture makes the grabber convert every wanted decoded picture into a full-size 24-bit BGR buffer, even though the encoder then shrinks it to a much smaller target. That full conversion wastes time and memory on every frame. Capture should convert only the parts of each picture the shrink actually uses.

Today this grabber callback answers WillTakeSample from the capture context and otherwise takes pictures through the buffer path. The grabber first converts the whole frame into its m_bgr copy and then hands it over, and OnFrameSample clamps and scales from that copy. The cost is the full-size conversion, which the scale mostly throws away.

The grabber interface now offers TakesRows and RowsCB with an IPictureRows that converts a row to BGR only when it is read. The context offers OnFrameRows, which takes a PictureRowReader. So in this callback I answer true from TakesRows and implement RowsCB by wrapping the IPictureRows in a small adapter that forwards ReadRow, turning the unsigned row into the int the interface expects. Then I call OnFrameRows. The reader's lifetime is the call itself, which matches the picture being valid only during the hand-over. I return S_OK regardless, as BufferCB does. A test should check that frames captured through rows match the buffer path in output and pacing.